The command-line tests for `serve` re-check behaviour that belongs to lower layers. The one-port refusal test runs twice, once with the same device name and once through a link, and accepts the error naming either one. A separate test drives a CA410 instrument through its library to check that a failed reading gets no reply while a black reading answers with zeros. These command-line tests should cover only what the command adds, so that each rule is pinned in one place. The link case should also give a sharper error check.

The `serve` tests currently run `onePortForSensorAndDisplayIsRefused` as a data-driven test. One row passes `sensorPort()` as the monitor and another passes `sensorLink()`. Because the row varies, the error check accepts either name in stderr. It then checks for "port each" and that the sensor heard no commands. `failedLibraryReadingIsNotSentButBlackIs` starts a `Ca410Emulator` and injects an error fault on "MES". It checks that "MDR,1" is logged as "(no reply)" and that nothing is sent. It then clears the faults, sets a zero measurement, and compares three exact reply lines. A small `stopsCleanly` helper wraps `signalAndWait` with a 5000 bound plus an exit-code-zero check. It is used by that test with SIGTERM and by `servesTheSensorThatComesBack` with SIGINT.

Both of these tests mostly exercise decisions the command only passes through. Deciding whether a link and its target are the same device is the controller's job. Deciding what reply, if any, a failed or black reading turns into is probably the job of the code that builds replies, not of the command line. Testing those rules here spreads one rule across layers, and the command-line test ends up looser than it should be: "either name" is a weak assertion. Before I delete anything, I still need to confirm that the controller's tests cover both the same-name and the link case. I also need to confirm that the failed-versus-black reply behaviour is pinned somewhere lower, probably with the CA410 emulator. If either is missing, it has to be added there first.

For the refusal test, I keep a single case, through a link, since that is how udev names ports in practice. With one input, the assertion can require `sensorLink()` in stderr rather than either name. That tells me the command reports the path the user actually typed. The "port each" check and the check that the sensor heard nothing stay. I prefer keeping the link case over the same-name case because it is the realistic one and the harder one. A short comment will say where both variants are covered, so nobody re-adds the data rows.

Once the library test is gone, `stopsCleanly` has a single caller with a non-default signal. The helper and its default argument no longer earn their place. I will inline it in `servesTheSensorThatComesBack` as `signalAndWait(SIGINT, 5000)` followed by a `QCOMPARE` on the exit code. That split also gives a clearer failure message than a combined boolean. Stopping under SIGTERM in every state is still covered by `sigtermEndsServeWithinASecondInEveryState`, which stays.

Other edits go with this. The `private slots` declarations for the removed `_data` function and for `failedLibraryReadingIsNotSentButBlackIs` have to go, or the linker will complain about missing definitions. `Ca410Emulator` may no longer be used anywhere in this file, so its include should be checked and dropped if it is unused. Any fixture code that exists only for that test should be checked the same way. `ask` is still used by the remaining tests.

What the remaining tests should pin down is the command's own contract. A sensor and a display given through a link to the same port are refused with exit code 1. The error names the link and explains that each needs its own port. Nothing is opened or sent to the instrument. A `serve` stopped with SIGINT ends within the bound and exits with status 0.